Two test files each carry their own copy of a helper that paints a shaded, edged and grainy picture, and the PNG band tests also keep private helpers for writing chunks with checksums and assembling a whole PNG from a raw zlib stream. The picture copies have already drifted: their grain differs slightly. Other tests that need hand-built PNG files cannot reach these helpers. I want one shared set of test helpers for building such PNGs and pictures, so every test uses the same data and the copies stop drifting, with the existing tests unchanged in what they check.

Today the PNG band test file defines, in its anonymous area, four helpers: BigEndian turns a 32-bit value into four bytes, Chunk wraps a type and payload with a length and a zlib crc32, PngOf writes the signature, an IHDR for 8-bit grey (one channel) or RGB (anything else), the stream split into IDAT chunks of at most chunkBytes (by default 1 << 30), and an IEND, and Picture fills an RGB32 image with a linear-congruential grain over a pattern of blocks 40 wide and 30 high. The PDF document test has its own Picture with the same shape, except that its grain is taken modulo 5 where the band test takes it modulo 7. That drift shows exactly why the copies are a problem.

I am moving these into one shared header for tests to include from both files. Since they will no longer be file-local, I want names that say what they are: Chunk is too generic for a shared header, so it becomes PngChunk; PngOf becomes PngOfRows, since it wraps raw filtered rows; and Picture becomes GrainyPicture. BigEndian can stay an internal detail of the header. The functions need to be inline, or live in a source file of their own, so that two test translation units can include them without clashing, and the header has to pull in zlib for crc32 and QImage/QByteArray itself instead of relying on whatever the including file happens to include first.

The obvious alternative is to leave each test with its own copy and only fix the modulus difference. That keeps the duplication and leaves the next test that wants a hand-made PNG writing a third copy. Sharing the writer is worth it because the chunk and CRC logic is fiddly and the damaged-file tests depend on it being exactly right.

Unifying the two pictures means picking one grain. Whichever modulus the shared version uses, one of the two tests now sees slightly different pixels. The band test asserts that the level-9 file is under 0.8 of the stored one and that copied blocks stay small, and the PDF tests compare output against the picture. The pattern of blocks and shading dominates, so I expect both to hold, but that still needs a look when I run them, and the sizes used (640 by 360, 1200 by 800, 517 by 389) stay as they are.

Some edge cases have to survive the move unchanged. With an empty stream the IDAT loop never runs, so the "no data" case gets a file with no IDAT at all; the tEXt chunk inserted between IDAT chunks depends on a 40-byte split still producing at least two IDATs; and BigEndian still receives int width and height converted to unsigned. The default chunkBytes has to keep its current value so that single-IDAT files remain the norm.

The existing tests are the check here: every band must still decode to the matching rows of the whole file, the damaged files must still be refused while the intact one built the same way is accepted, and the PDF tests must still accept their shares. If those stay green with only the names swapped at the call sites, the shared helpers behave as the old copies did.